The chart control can only export the whole chart, to the clipboard or into a caller's bitmap. Users also need the data area on its own, for both the clipboard and a bitmap, and a way to write the whole chart straight to a ".bmp" file. The file name should keep its directory, be cut at the first dot of the file part, and end in ".bmp". If anything fails, including writing the file, the chart must be left exactly as it was. An export made just after a resize must not come out cut short.

Today the export code has one helper, renderForExport. It saves FSuppressPaint and sets it, and for a black-and-white export it fills a local ColorBackup through backupColorsAndMakeBW. It then builds the chart bitmap when the whole chart is wanted and sizes aux from FGrafBmp. It renders the data area into aux, draws aux into FChartBmp, and finally restores the colours and the painting state, on failure as well as on success. CopyToClipboard and CopyToBitmap call it with wholeChart true and only afterwards hand FChartBmp on. Both colour routines repeat the same block per layer: switch off both OnChange handlers, set the scale and font colours, switch the handlers back on.

That structure does not stretch to the new targets. For a data-area-only export the picture is aux, and aux is a local that dies with its owner. So the hand-off has to happen while aux is still alive, inside the function that owns it. A file write can also throw, and I want it covered by the same restore of the colours and the suppression flag. Writing a near-copy of the guarded sequence for each of the five targets would duplicate the try/catch five times. Instead I'll have one exportPicture that owns aux, sets suppression, and runs backup, render and delivery inside a single try. A finish lambda restores the state on both paths, and each public target becomes a one-line sink passed in as a std::function. Restoring the saved FSuppressPaint value, rather than clearing it, keeps a caller's own suppression in place. The backup step moves inside the try too.

The colour backup becomes a member, FColBak. BackupColorsAndMakeBW and ReloadBackupColors become protected methods with no parameters, declared in the class header. The repeated per-layer block becomes setAxisColors(Layer, …), so saving and restoring each reduce to a loop plus that call. The grid, the background band and image, the text labels and the crosshairs still keep their colours.

The cut-short picture comes from sizing aux from FGrafBmp while FGrafBmp still has its size from before a resize. I'll call sizeGrafBmp before aux.SetSize so the data bitmap takes its current size first. The rendering otherwise stays as it was: ConstructChartBmp when the whole chart is wanted, InitGraf and ConstructDataBmp into aux, then the draw into FChartBmp at the frame offset.

BmpFileName is public and static. It finds the last '/' and adds one, which turns npos into 0 when there is no separator, so the whole name is then the file part. It cuts at the first dot at or after that point and appends ".bmp", so "out/my.plot.old" becomes "out/my.bmp", and a name with no dot simply gets the suffix. Only '/' counts as a separator here. CopyToBMP computes the name once and saves FChartBmp through SaveToFile. The header will promise an EFileError naming the file. I still need to check that SaveToFile actually throws that for an unwritable path. The clipboard side now puts PNG and BMP data on the clipboard as well as the image, which relies on EncodeBmp being exported from the bitmap module.

Tests should cover BmpFileName with and without a directory, with several dots, and with none. They should also check that a black-and-white CopyToBMP to an unwritable path throws and leaves the colours and the suppression flag as they were, and that the DAOnly variants give a picture of the data area's size. An export straight after a resize should have the new full size. The main-window test for the popup menu's copy can check the clipboard picture's 660 by 395 size, the yellow marks, and that no crosshair pixels appear.